When a clone job runs without "replace existing", a PDF that another program writes to the target while its image is being converted can be overwritten, or the entry is logged as an error. That file should be kept untouched, and the entry should be logged as "Already Exists". The job should then go on and finish normally, because the file is not a failure and belongs to someone else.

Today ClonePass::visit checks for an existing target only before conversion. If the target is in m_made, or replace is off and the file exists, the entry gets kStatusAlreadyExists. Otherwise it calls m_convert with no way to pass the replace setting, and a false result always becomes kStatusError. A file that shows up during conversion is therefore lost, or counted as an error. The race window is inside the converter, so checking earlier does not close it. The converter itself has to respect "don't replace" at the moment it puts the PDF in place. I will add a replace flag to CloneConverter and pass it through to ApImgToPdf::ConverImageToPdf. Without replace, the converter keeps the found file and returns false.

On failure, visit then checks the target again. If replace is off and a file is there, the status is "Already Exists", otherwise it is an error. Every CloneConverter lambda needs the new parameter: the default engine wrapper in runPass, the benchmark's "none" converter, and the test fakes. I still need to confirm that ConverImageToPdf leaves a found file untouched when replace is false.

The new test is WithoutReplaceAPdfThatAppearsWhileItsImageIsConvertedIsKept. It uses atPump and a QTimer to write 2.pdf once FilesCompleted is 1, so the file appears while 2.png is being converted. It checks that the content is still "someone else's", that the log has "/src/2.png.....Already Exists", and that Frame3's title reads "completed....".